In real-time runs the emulator only plays a fixed 1000 Hz, 40 ms beep at the monitor's key-click routine. It never plays the board's actual speaker. Programs that drive the TONE bit themselves make no sound. The real speaker output should be heard while paced, and no click should sound twice.

Today the header documents two monitor hooks. At 0x02E1 the hook blanks the digits and refreshes the display. At 0x05E4 it beeps at kBeepFrequencyHz for 40 ms, and that beep is the only sound the machine makes. Once the speaker's TONE bit is captured and resampled in real time, the monitor's click also toggles that bit. If the hook kept beeping, every key click would be heard twice. So the hook has to go quiet while a speaker is attached, and it still beeps in the unpaced case. I am keeping the beep rather than dropping it because an unpaced loop has no meaningful time base for the TONE bit.

This header is the contract that paced loops read. I am updating the hook comment to say the beep is silent while the speaker is attached in real time. I am also noting that a paced loop must call FeedSpeaker(window, tstateCount) after each slice, passing the 64-bit T-state count at the slice's end. Tests should pin down two things. The unpaced hook beeps exactly once, with the TONE lamp already painted. With the speaker attached, the beep count stays unchanged and the lamp still shows.